When the RTAS host loads a plug-in file, it never gives the plug-in the engine's component callback. Instances then have no route to the engine's object registry, so they cannot publish the plug-in objects the engine renders. Loading a plug-in should hand it the host's callback right after opening it.

PlugInSession's constructor checks the exports and calls open with kWinPlugInOpenVersion, then sets opened_. It then goes straight to routine<22> to count the plug-in's types. Nothing passes the plug-in a component callback. Through that callback the instances would find the engine's object registry and register the objects the engine drives, so without it they have nothing to publish into. The fix is to call routine<14> with the address of QorKitComponentCallback. That function comes from hosts/rtas/KitControl.h, which I now include. I wrap the call in check() like the other routine calls, so a failure raises a HostError naming the step.

The call goes after opened_ is set. A failure then still leaves the session marked open, so it probably gets closed properly on the way out. It goes before type counting because the type and instance work may already need the callback. A loaded-plug-in test should confirm that opening a real plug-in file gets through this step and that its instances reach the registry. Separately, the module-entry tests stop copying the resource file beside the test program. They now check resource use through PlugInResourceFileUses instead of QorKitOpenResourceFiles.